Two mail-build tests, OfficeAttachmentsThroughDocpress and SmallOfficeCasesThroughDocpress, each spell out the same setup. Both make a program directory with links to the real indexer, docpress and docpress.tpt, write a vesprin.ini that points a mail database at the mailbox, and run the indexer with the same flags and time limit. Because the setup is copied, any fix to the ini or the command line has to be made twice and can drift between the two tests. More such tests are likely. The setup should exist once, and each test should keep only what is its own: the mailbox it writes and the words it searches for.

Today each of the two tests opens a TempDir under its own prefix and derives root, bin and work from its path. It creates bin, and symlinks indexer, docpress and docpress.tpt from QM_DIST_DIR into it. Later, after writing its mailbox, each test writes bin + "vesprin.ini". The file has a single DB-1 whose HtmlDir is the mailbox, whose WorkDir is work, and whose DataInputPort names postbridge.dll with the box and work, plus Mail=1. The test then runs indexer with -mail -ncl -w1 -f10 -x1 under a 120000 ms timeout. Apart from the prefix and the box path, the two copies are character for character the same, and that is the whole need here.

I plan to pull this into a small struct that sits just above the first test. It holds the TempDir and the derived paths. Its constructor builds the bin directory and makes the links. A const build(box) method writes the ini and returns the ProcessResult. I prefer that over a gtest fixture. The tests need different prefixes, and both want root and work as plain strings. A fixture would need either a parameter or a fixed prefix, and it would change the TEST macros to TEST_F. With the struct, each test keeps its name and its flow. It declares `const DocpressMailBuild db{...}` and then binds `root` and `work` as const references to the members, so the rest of the body stays unchanged.

The member order matters. tmp must be declared before root, bin and work, because root's default member initializer reads tmp.path() and those of bin and work read root. Members are initialized in declaration order, so that holds as long as tmp comes first. The constructor body runs after all members exist, so bin is ready when create_directories is called. Making the struct const in the tests is fine. build() only reads bin and work and writes a file on disk, so it can be a const method. The references in the tests bind to members of an object that lives to the end of the test, so they stay valid.

I want the order of events to stay as it is. The links are made at construction, which is before the mailbox is written, just as they are now. The ini and the indexer run still come after the mailbox is complete, because build() takes the box path and is called at the same point where the inline block was. Writing the ini inside build() rather than in the constructor is deliberate, since HtmlDir and DataInputPort both need the box.

Nothing else in this file has to change. The ASSERT on the "\x1A\x1A" marker and the searches on work stay in the tests. Process running itself is being reworked elsewhere, in the child-watching code. This helper calls qm::process_run with the same options as before, so it should not depend on those internals. I should still check that ProcessOptions and ProcessResult keep the fields the helper relies on: argv, timeout_ms and output.

No new test is called for. The two existing tests are the check. They must still build a database from their mailboxes and find the same words, such as "redistribution", "negligence" and "bookworm" in message 0, and the small cases' table. If either test starts failing, the helper has changed the ini text or the command line. The two TempDir prefixes should stay distinct so the tests keep separate directories.